After a reindex against a server database, the first searches are planned on stale optimiser statistics. The server's background worker renews them only some while after a change, so row counts lag and plans can be poor until it catches up. A reindex should leave the server's statistics current, so that the searches right after it are planned on the new row counts.

Today RefreshStatisticsTexts scans sizes and writes the statistics texts. It leaves the server engine to keep its own optimiser statistics, and that engine's background worker renews them only a while after a change. Right after a reindex, the searches are planned on the old row counts. The fix is to run ANALYZE explicitly when the dialect is not EmbeddedFile. I do it in the stage after the size scan, with the progress moving from 80 to 90. I name the tables the searches touch: Uri, Path, FtsWord, FtsWordUsage, Extension, and each ftsWordCount_ partition built from schema::kPartitionChars. A bare ANALYZE would cover the whole database and take longer.

The embedded path stays as it is, since its per-index analysis is driven by row-count drift. I run the statement with Report::kLog so that a failure only gets logged. I also update the header comment to say why a reindex renews the server statistics itself. A test should check that after a reindex on the server, the statistics for Uri and the partitions reflect the new row counts, and that the embedded path does not run this statement.